`catalogue --help list` and `catalogue -h` only reach the help command because help happens to be the last entry in the command table. Adding or reordering a command would quietly send these flags somewhere else. They should always behave exactly like `catalogue help`, whatever the table's order.

Right now `main` treats `--help` or `-h` as the first word by taking `&kCommands.back()`. Every other name goes through `find_command(name, name)`. So the flag works only while help stays last in `kCommands`. Nothing enforces that, and a new command appended at the end would run in its place with the user's remaining arguments. I would rather look help up by name through the same `find_command` path: pass the typed word as the first argument and "help" as the name to find. Then order stops mattering, and a missing help entry ends in the usual null check and `kUsage`, not in running the wrong command. A test should check that `--help list` and `-h list` give the same output and exit status as `help list`, ideally after moving help off the end of the table.

While I'm in this area I'll tidy the comments. The `Command` struct gets a short header saying each option is added in the table and read by its run function through `Arguments::option`, followed by the operands, the overview line and the help. The trailing comments are realigned, and the one on `summary` goes because the header now covers it. The `leading_number` comment elsewhere wrongly says it reads "the whole of text". It actually reads the leading decimal digits and returns the position after them, so I'll reword it to match.